When the place at the root of a folder chain is a symbolic link, its full path is worked out once and then kept. If the link is pointed somewhere else while the folder it first led to still exists, messages and reports keep giving the old, wrong location. Every full path should describe where the place leads now.

Right now FolderChain::fullPath caches the place's path in m_placePath the first time it is asked for, taken from TrashLocation::fullPathOf on the first link's descriptor. It clears that cache only when truncate drops every link. So as long as the chain stays open, every later path is built on whatever the place resolved to at that first call. If the place is a link that has since been redirected, the descriptor still points at the original folder, which still stands, and the stored string no longer matches it.

I'll drop the cache and call fullPathOf on m_links[0] on every call. It is a single lookup per call, so the cost should be small. An empty result still returns empty. The member goes out of the header, and truncate goes back to a plain resize. A test should redirect a linked place mid-run and check the reported path. That still needs writing, because the nearby FileSystem test changes deal with private names and a file removed under the check, and are not about this.